Outside a posting run, rows a window inserts and lines typed into it before posting are stamped from a single set of shared variables that each window's launcher sets. With two entry windows open, one overwrites the other's values and rows get the wrong document. Each open window should stamp its own document, with the most recently opened one taking precedence.

Right now TdmRivex::Posting() returns the current run's document when m_run is set. Otherwise it fills the mutable m_entryDocument from shared values that the window's launcher set. That is one global slot. A second window opening or typing silently redirects the first window's stamps, and nothing restores the first window's values when the second closes. I want each window to own its entry for as long as it is shown. So I add a DocumentEntry RAII object that registers itself in a vector m_entries on TdmRivex and removes itself on destruction. Posting() then prefers the run, then m_entries.back(), and only then falls back to the old shared path.

I use a vector with an erase-by-pointer removal, not a stack pop, because windows can close in either order. A test should open A and then B and check that B stamps. It should then close B and check that A stamps again, and it should also close A first and check that B still stamps. The windows themselves still need to create and update their entries.